The window's back action doesn't reliably reach the screen on top. A cast in QML to the screens' common base gives null for screens created from their file address, so their own back handling gets skipped. On the home screen, the first press should show a "press again" snackbar and the second should quit. Back should work for every screen, whatever QML type it is.

Each screen file is its own QML type. Casting the top screen to their shared base in QML gives null for screens built from a file URL, so the window never learns that the screen wants to handle back. Rather than rely on a type cast, I'll ask by name. A static invokable on Navigator takes a QObject, looks up "handleBack()" through the meta-object, and invokes it. A null object, or one without the method, counts as not handled. A QML function declared with a bool return type exposes a bool return, while an untyped function returns a QVariant. So I check the method's return meta type and read the result either as a bool or through QVariant::toBool. In both cases it only counts as handled if the invoke itself succeeds.

The declaration goes in the header. The window's back handler probably needs to call it before falling back to Navigator::back, and that still needs a look. For the unit test I'll build components inline and cover four cases: a typed function returning true, a typed function returning false, an untyped function returning true, and no handler at all, plus a null check. Higher-level tests should show that one press on home posts the hint snackbar without quitting and a second press quits. They should also show that back from the orders screen lands on a fresh home on the account tab.